The proleptic Gregorian date arithmetic is written out three times: in the PDF date code, in the general date/time helpers, and in the system clock. The leap-year rule is also duplicated. The copies count from different epochs, one from 1899-12-30 and two from 1970-01-01 with a 25569-day correction added afterwards, and they use different integer types. They are easy to get out of step, and a fix to one would not reach the others. I want one shared implementation in the platform layer that works directly in TDateTime day numbers. PDF dates, general date encoding and decoding, and the clock should all use it, with unchanged results.

Right now the PDF module keeps its own `DaysFromCivil`, `CivilFromDays` and `IsLeap` in an anonymous namespace. Its offset of 693899 places day zero at 1899-12-30, the TDateTime epoch. The date helpers have a second pair that counts from 1970-01-01 using offset 719468. Each of their call sites then adds or subtracts `kUnixEpoch` (25569). The clock has a third `DaysFromCivil`, also Unix-based, and adds `kUnixEpochAsTDateTime` after calling it. Since 719468 − 25569 = 693899, all three agree mathematically. The PDF copy is the only one that goes straight to TDateTime days.

The problem is the duplication, not a wrong answer. Three copies with two epochs and mixed signed/unsigned intermediates mean that any later correction has to be made three times. It also invites someone to mix a Unix-day result with a TDateTime-day one. I will keep one version in a platform calendar header, in namespace `platform`, that returns days since 1899-12-30. The PDF form of the epoch is the better choice because every caller wants a TDateTime in the end, and it removes the 25569 offsets from both the date helpers and the clock. The signature will take plain `int` month and day, so callers no longer cast to `unsigned`. `platform::IsLeapYear` becomes the single leap rule. The existing public `IsLeapYear` in the date helpers just forwards to it, and the PDF validation calls it in place of `IsLeap`.

In this file, `PdfDecodeDateTime` switches to `platform::CivilFromDays` and `PdfDateToDateTime` switches to `platform::DaysFromCivil` and `platform::IsLeapYear`. The local anonymous namespace goes away. The date helpers drop `kUnixEpoch` in `TryEncodeDateTime` and `DecodeDateTime`. The clock drops its local copy and `kUnixEpochAsTDateTime`. Because that code already sits inside `namespace platform`, its unqualified call resolves to the shared function.

Edge cases come from the negative range. `PdfDecodeDateTime` resets `dt` to 0 when `|dt|` exceeds 3e6 days and truncates toward zero, so `iDays` can be negative. The shared `CivilFromDays` must keep the floor-style era step, `z - 146096` for negative `z`, so that dates before year 0 of the era cycle decode correctly. The int64 intermediates in the date helpers' version handle that without unsigned wraparound. I should check that the chosen body keeps that property once the epoch offset changes. `PdfDateToDateTime` still rejects `y < 1` and validates day-of-month, including 29 February only in leap years.

Tests should pin the epoch and the round trip. 1899-12-30 should encode to 0 and 1970-01-01 to 25569. Decoding those day numbers should give the same dates back. 2000-02-29 should be accepted and 1900-02-29 rejected. A negative TDateTime should decode to the proleptic date it did before. PDF date strings should parse to the same values as before, and the clock's `Now` should still land on today's date.